The station mode describes a port's probe and run with its own pair of result structs, separate from the outcomes the --all batch already reports. The same facts are therefore modelled twice: whether an acceptor was found, whether programming finished or was stopped, frames, replies, seconds and the failure. Every hand-off has to unpack and repack these fields. The run result also keeps "programmed" and "interrupted" as separate flags that could disagree. I want station work to return the same outcomes as --all. The station's control and retry calls should also say plainly what they do, so the two modes stay consistent.

Today the station header defines `StationProbe` (found plus a failure) and `StationRun` (programmed, failure, seconds, frames, an interrupted flag and a reply count). `StationWork` returns those. The loop wraps them in `ProbeDone`/`RunDone` alongside the port name, and `Station::ProbeEnded`/`RunEnded` take the fields one by one as loose arguments, with defaults for the last two. The --all path already has `ProbeOutcome` and `RunOutcome` in batch/Batch.h that carry the same facts plus the port. `RunOutcome` also has a state in place of two booleans. So I will have `StationWork` return those, drop the station structs and the wrapper types, and let `Station` take a whole outcome. That makes "programmed but interrupted" impossible to express.

I could keep the station structs and convert at the edge. That keeps the duplication, though, and every new field would have to be threaded through twice. The outcomes carry a port name, but the work functions are called for one port and may not fill it in correctly; the test fixtures build `kBusy`, `kGone` and `kNoThread` with an empty port. The loop should therefore set the port to the one it asked about before posting, so a sloppy or shared outcome cannot be reported against the wrong port. I'll note that in the `StationWork` comment. The worker still posts its probe outcome, then its run outcome where an acceptor answered, then that it is done.

While I'm here, a few names mislead. `TakeStop` reads as if it clears the request, but a stop stays asked, so it becomes `StopRequested`. `TakeRearm` does clear its request, which I'll document. `Retries::Tell` returns a bool while also scheduling a retry, so it becomes `PlanRetry` returning Told or Unsaid. A missing thread is told only the first time; a port found busy shortly after being plugged in is retried unsaid. The reporter's long `std::function` signature gets an alias so `RunStation`'s declaration reads cleanly.

Callers need updating: the station loop, `Station`, the CLI code that builds `StationWork` (which still needs a look), and the loop tests' scripted work and fixtures. Tests should pin down three things. Outcomes are attributed to the port the loop asked about even when the work leaves the port empty. A stop remains requested across repeated checks. The busy and no-thread retry paths still tell, or stay silent, exactly as before.